Every sprite drawn makes an out-of-line call just to learn whether it could ever need clipping, and this check sits on the hot path for every sprite. That call should cost nothing for the common small sprite, and the check's result must stay exactly as it is today.

Right now sprite_may_need_clipping lives in the source file next to a file-local CLIP_FROM_SIDE of 4096.0. It returns true when fabs of either side exceeds that value, and callers use it to avoid asking the renderer for bounds. Every sprite goes through it, so the cross-file call is probably a real cost. The fix is to move the constant and the function into the header and make the function inline. I write the test as four plain comparisons against plus and minus CLIP_FROM_SIDE, so the header needs no math include. sprite_needs_clipping keeps its name and signature and still uses the constant as its floor, which it can now read from the header.

For finite inputs the results must match the old fabs form. That holds at exactly ±4096, which gives false under both forms, and for negative sizes from flipped sprites. NaN still gives false either way. A test should cover ±4096, values just above and below, and NaN. It should also assert that whenever the quick check says false, sprite_needs_clipping is false for any bounds.